On ChinaRen message boards, pinned messages can appear at the top of every listing page. The message update currently takes them again on each page, so the same pinned message is stored more than once. It also ignores pinned rows when deciding whether the board is just serving its last page again. A page holding only already-seen pinned rows therefore never counts as the end of the listing, and the update can keep fetching pages it should stop at. Each pinned message should be taken once per run, and a page that repeats should end the listing whatever kind of rows it holds.

In the row reader, a pinned row, once the pinned mark is found in it, is placed straight into run.pinned, ordered by time, with no check against earlier pages. Only ordinary rows go through the run.seen set and bump run.ordinary and run.repeated. In Update, a page counts as repeating when run.ordinary is above zero and every ordinary row was a repeat. That test misses two cases. First, a pinned message shown on every page is inserted into run.pinned once per page. Second, a page made up only of pinned rows has zero ordinary rows, so it can never count as repeating. Unless the closing text turns up or the rows come back empty, the update walks on.

I want pinned rows deduplicated per run and counted in the repeat test. I give the run a second set, seenPinned, filled with the same Key(item) as the ordinary rows use. I am keeping it apart from seen on purpose. A message that shows up both pinned and in the ordinary listing probably should still be taken in both roles, and a shared set would silently drop one of them. A pinned row now adds to a single per-page counter. If its key is already in seenPinned, it adds to run.repeated and returns before it reaches run.pinned. I rename ordinary to rows, since the counter now covers both kinds of row. Update resets it per page, and the repeat test becomes rows > 0 with repeated == rows.

Some edge cases. A page whose ordinary rows are all repeats but which shows a pinned message for the first time is not repeating, which is correct, since it brought something new. A page of only repeated pinned rows now ends its listing, where before it did not. A page with no rows at all still ends the listing through rows.empty(), as before. The rows > 0 guard keeps a page whose rows all broke off early from counting as a repeat. ReadRow takes a CXmlCursor, so I include its header directly rather than relying on it arriving through another header. The other includes still need a look to confirm where they are used.

Tests should check three things. A pinned message served on several pages is stored once. A page holding only already-seen pinned rows stops that listing. A page with new pinned rows but repeated ordinary rows does not stop it.